The control panel source no longer matches the project's formatting rules. Several lines in the ControlPanel constructor's member initializer list, the card-adding loop, and the sync method run past the column limit the formatter now applies. Running the formatter over this file rewraps them, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Today the ControlPanel constructor packs several members into each initializer line. noLimitText_, energy_ and keepAwakeCard_ share one line, and keepAwake_ and activity_ share the next. The range-for that adds powerFlow_, charge_, noLimit_, energy_, keepAwakeCard_ and activity_ to the cards layout sits on one long line. In sync, the guarded powerFlow_->sync call is a one-line if, and the showLabel call for noLimitText_ nests BriselColors::secondaryForeground and BriselColors::secondary(palette()) on one long continuation. These lines fit the older, wider limit but are too long for the one the formatter now applies. Other files in the same pass wrap the same way, and one test file has an include order fixed, so this is probably a project-wide reformat and not a local slip.

I want the file to match the formatter's own output exactly, so I take its wrapping and do not choose my own breaks. Hand-picked breaks that look nicer would drift again the next time someone runs the formatter, and the check would keep failing. So keepAwakeCard_ and keepAwake_ each get their own line, activity_ and footer_ share the last line, the initializer_list breaks after the colon of the range-for, and the if body moves to its own indented line. The inner BriselColors::secondary call is aligned under the open paren of secondaryForeground. The header's constructor declaration, which also ran long, is already wrapped the same way.

Behaviour must not change. The member initializers must stay in the same order, because they depend on each other. keepAwake_ takes keepAwakeCard_ as its parent, and noLimitText_ is parented to noLimit_. Rewrapping lines cannot reorder them, but I should confirm I only move whitespace. The same holds for the order of cards in the layout, the conditional powerFlow_ sync, and the label colour arguments. Because the if keeps no braces, I must make sure only the sync call stays under it and powerFlow_->setVisible does not.

No new test is needed. The existing panel tests, such as the Rig-based suite that builds a full panel and records actions, should pass unchanged, since they already exercise construction and sync. The real check is that the formatter in check mode reports nothing for this file and the related files after the change.